Everywhere one failed `corvane::Result` is handed up to the caller, the code rebuilds the error through `corvane::fail(x.error())`. Some call sites copy the error and others move it. I want a single uniform way to propagate an error unchanged, so that these sites read alike and don't copy the error needlessly.

In `RecordingController::create` and `RecordingController::start`, a failure from `AudioFileEncoder::spawn()` or `WavFileWriter::create` is returned as `corvane::fail(encoder.error())` or `corvane::fail(writer.error())`. Neither call moves the error, so it is probably copied. Across the codebase the same pattern is written sometimes with `std::move` and sometimes without. Because each site has its own spelling, it is hard to tell plain forwarding apart from real error construction.

I'll switch both sites to `corvane::pass_on(result)`, which takes the failed result and yields the error for the enclosing return type. That keeps the early-return shape. I'm not using `CORVANE_TRY` here because both sites need the value afterwards: `*encoder` goes into `Parts` and `*writer` goes into the `Create` command. The error text must come out unchanged. A test should make spawn or writer creation fail and check that the same message reaches the caller, and that `active_` stays empty after a failed `start`.